The Kamailio peer used in our integration tests can only listen on plain SIP. Nothing lets a test ask for an encrypted listener, so the client's TLS signalling path cannot be exercised against a real server. We want a test to be able to request a TLS listener on 127.0.0.2, on a port it chooses and with a certificate and key it supplies, for the next start. The configuration template should be able to refer to that port and those files, and to tell when TLS is on. Tests that don't ask for TLS must behave exactly as they do now.

Today KamailioPeer::start reads the configuration template and substitutes @PORT@ and @DIR@. It writes a subscriber table with 127.0.0.2 as the domain. It then launches kamailio with -DD -E and passes each caller-supplied define as "-A name", so the template can branch with #!ifdef. There is no way to describe a TLS listener. The port, the certificate path and the key path have nowhere to go, and the template has no signal to load the TLS module.

I want to keep start()'s signature as it is, because existing callers pass port, subscribers and defines positionally. So I'll add a setter on the peer that records the TLS port, certificate and key for the next start(). I'll keep them as a three-element QStringList in a new member. In start() I substitute @TLSPORT@, @TLSCERT@ and @TLSKEY@ with m_tls.value(0..2). When TLS was never enabled, value() returns empty strings, so a template that mentions those placeholders inside an #!ifdef block still gets valid text. If the list is non-empty, WITH_TLS is appended to the defines. That lets the template wrap the listener and module loading in #!ifdef WITH_TLS without every caller repeating that define. A separate start overload would duplicate the argument-building and readiness logic, so the setter is simpler.

Edge cases to watch: the setting persists across restarts of the same peer, which is probably what a test wants. A caller that also passes WITH_TLS itself would give kamailio a duplicate -A, which should be harmless. The header comment on start needs to mention the new placeholders. The Kamailio config template still needs a look, as it will need the matching #!ifdef WITH_TLS section. A test should start the peer with TLS enabled and a generated certificate, then register over TLS on that port. Plain-UDP tests should stay unchanged.